When the simulator starts it prints only its port and a ready line, so anyone pointing the program at it has to work out the link's connection string by hand. For local UDP runs, it should print a ready-to-paste connection string with the correct ports and window.

Right now main() prints "cssim port" only when the shim is active, then "cssim ready". The program's link needs a remote port, a local port and a window W. Users must assemble these themselves, and it is easy to get the ports the wrong way round. From the program's side, RemotePort is where the simulator listens. With cfg.shim that is sim.publicPort(), and without it that is cfg.udpLocalPort. LocalPort is cfg.peerPort, because that is where the simulator sends. W comes from cfg.window.

I print this only when haveUdp is set and cfg.peerAddress starts with "127.". On loopback, RemoteIP = 127.0.0.1 is probably right. For a remote peer, the address the program should use depends on that peer's view of the network, which the simulator cannot know, so I print nothing there rather than a wrong string. I print the line before "cssim ready" and before the fflush, so scripts that wait for the ready line already have it. A test should run the simulator with and without the shim and check that RemotePort and LocalPort are right in each case. It should also check that no string appears for a non-loopback peer.